The shape test's helpers and its test class can collide with same-named symbols in other test files when the tests are built together. Each test file's code should stay isolated so all test suites compile, link and register cleanly without renaming anything.

Right now the helpers (Maten, lijnenIn, ongeveer) sit in an anonymous namespace, while TestFiguren and its GENERATOR_TEST registration live at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, as in a unity-style build (probably the case here), all anonymous namespaces become one and identical helper names clash. The global TestFiguren class is exposed either way. Moving the class into the anonymous namespace would not fix the merged case. So I give the file its own named namespace, figuren_test, and put the helpers, the class and the registration macro all inside it.

The moc include must stay at global scope after the namespace closes, because the generated code qualifies the class name itself. I still need to check that GENERATOR_TEST expands to something valid inside a namespace, since it probably defines a registration object or function. Other test files likely need the same treatment. The check is that the full test build compiles and links with this file alongside the others, and that TestFiguren, including sweepAllVariants, is still registered and runs.